Reading a file as text does more work than it needs to. Before every read, the buffer's new tail is zero-filled, only for the read to overwrite it at once. The "repair to valid UTF-8 only if invalid" check is also written out by hand in more than one place. Reads should skip the wasted fill, and the repair step should live in one shared place, with results unchanged.

In `read_at_most`, each pass grows `out` with `resize(have + want)`, which value-initialises the new bytes. It then calls `::read` into that space and shrinks back with `resize(have)`. The zeroing is pure overhead, repeated each chunk up to `limit + 1`. `std::string::resize_and_overwrite` lets me hand `::read` the raw buffer and return the length actually filled: `have` plus `n` when `n` is positive, otherwise just `have`. That covers EOF, where `n` is 0 and `out` returns at size `have`. It also covers errors, where the string stays at `have` and we either retry on EINTR or return the errno. I capture `n` outside the callback so the error and EOF checks after it are unchanged. The code already uses `std::expected`, so the C++23 library call is probably available, but the toolchain still needs a look.

The text command does `if (!is_valid_utf8) *text = lossy_utf8(*text)`, and the GTK shell's `valid_utf8` does the same. I'll add a shared in-place helper next to `lossy_utf8` and use it in both places. A test should check that repairing in place matches `lossy_utf8` on valid text, a stray byte, an overlong sequence, a truncated sequence and a surrogate.